The folder chooser and the save-file chooser repeat the same logic: ask the test script, or else open a real dialog; treat an empty answer as a cancel; and only then overwrite the caller's path. Because the two copies are kept in sync by hand, they can drift apart. I want one shared path for this, with exactly the current behaviour, including what each chooser records for tests.

Today `chooseFolder` and `saveFile` have the same body. Each one checks `scripted()`. If it is true, it calls `record` and returns false when the answer is not accepted, otherwise it takes `a.value`. If it is false, it calls a `QFileDialog` function. Then both return false on an empty string and otherwise assign `path` and return true. The only differences are the `Kind` passed, what is recorded as "shown" (the current path for folders, the filter for save files), and which dialog call is made. I will move the shared flow into one templated helper. It takes the kind, the caption, the shown text and the path by reference, plus a callable that opens the real dialog. I use a lambda rather than an enum switch over dialog types, because the two dialogs take different arguments and a lambda keeps each call next to its own wrapper.

The edge cases must stay exactly the same. A rejected scripted answer and an empty chosen string both return false and leave `path` untouched. The folder dialog still opens at `path`. The save dialog still gets `qtFilter(filter)`. The lambdas capture by reference, and the dialog runs before `path` is assigned, so it still sees the original value. Tests should check that the recorded shown text is the path for folders and the filter for save files, and that a cancel leaves `path` unchanged.